The migration defaults settings screen (frmSetDefaultsMigr) has no way to see what its fields mean. Other screens offer a "Show Definitions" button for this, so the screen is inconsistent and users are left guessing about parameters like sigma max, lambda or Kflap. The screen should offer the same button, opening the definitions page for these settings, and it should be reachable by keyboard.

Today the constructor builds a button row that holds only a stretch and cmdReturn, the default button, and the tab-order array ends at txtOutputInt followed by cmdReturn. The DefinedFields test says so outright: the expectation for frmSetDefaultsMigr passes false with the comment that the settings screen has no such button. I'll add a cmdShowDefs member to the header and create it with the same button helper. The click wiring probably lives in a shared helper, WireShowDefinitions in ui/ManualScreens.h, so I'll call that rather than write a new slot here. That keeps this screen opening the same definitions page the other screens open, which the test notes is the more-settings page.

For layout, I'll put the new button on the left, before the stretch, so Return stays on the right and stays the default. It also goes into the tab order just before cmdReturn so keyboard users reach it after the last field. The test should drop the false argument and check that the button exists and opens the right definitions page.